The plug-in exposes only one unnamed program, so hosts cannot show or switch between the instrument's factory presets. Each factory preset should appear in the host as a named program, and choosing one should move every parameter to its values so the host and editor follow. The plug-in should also clear sound when the host resets it, and should report a real tail length instead of zero.

At the moment the processor reports a single program: getCurrentProgram returns 0, setCurrentProgram does nothing, and getProgramName returns an empty string. The class comment still speaks of four parameters, and getParameterValue is described as taking an index from 0 to 3 whose value equals the plain value. The instrument now carries a preset table (Presets) and a parameter table (kParameterInfo) that includes choice parameters. So the header needs a stored currentProgram, a reset override that calls instrument.reset, and a private setParameterValues that pushes a full Parameters::Values set to the host. The comments also need to describe normalised values indexed by ParameterIndex.

Setting each parameter with setValueNotifyingHost, instead of writing values straight into the instrument, keeps automation, the editor and the saved state in step. For a choice parameter I snap the normalised value to the value of the choice it selects, so the host never sees a value between two choices. Out-of-range program indices are ignored, and program names stay fixed. A test should check that selecting each preset gives the expected parameter values, that the program count and names match Presets, and that a bad index leaves currentProgram unchanged.